ElidedLabel paints correctly only because paintEvent calls elidedText() and throws its result away, just to refresh the cached cut line first. That hidden dependency is fragile. Painting should draw the same cut, shaped line that elidedText() reports, reusing shaped glyphs across repeated paints.

Right now paintEvent calls elidedText() only for its side effect. That call re-cuts and reshapes m_elided when m_elidedWidth differs from width(). It also copies a QString that nobody uses. Then paintEvent paints m_elided directly. Anyone who drops that "unused" call gets a stale or empty line. I'll move the width check and re-cut into a private const accessor, declared in the header, that returns a reference to the up-to-date ShapedLine. elidedText() returns that line's text, and paintEvent paints the line the accessor returns. I'm not changing elidedText() to return a reference, so its QString return type stays as it is for callers.

In ShapedLine, I'll enable the layout cache once in a new constructor instead of on every setText. I'll also drop the lineCount() == 1 guard, so matching text and font alone skip reshaping. One edge case needs a look. A freshly built line with empty text, given an empty string in the same font, now returns early without laying out a line. So paint has to cope with a layout that has zero lines. Tests should pin down that repeated paints at the same width don't reshape, that a width change re-elides, and that elidedText() matches what gets drawn.